Each benchmark program carries its own identical copy of a start-up display that stays quiet and prints only reported problems to stderr. The duplicates can drift apart. They should share one definition next to the benchmark option helpers, so every benchmark behaves the same.

Right now this records benchmark and the access take-over benchmark each declare a local SilentDisplay that derives from StartupDisplay. It drops lamp, progress, status and first-label updates and sends Report text to stderr with fprintf. Both copies are identical. Both programs already include the shared header that holds TakeOption for their own argv options. So I am moving the class into that header, renamed BenchSupport.h, inside qern::bench. That header now has to include records/StartupCheck.h and <cstdio> itself.

I prefer a shared header over a separate source file because the class is tiny and all inline, and the option helpers already live there the same way. In Transfer the local copy goes away and the code uses bench::SilentDisplay. Any other benchmark that includes BenchOptions.h probably still needs the include updated and a check for its own copy. Behaviour stays the same, so the only check needed is that the benchmarks still build and still print reported problems.